The replayed-draws test for corruption stops at an amount of 100000. Larger amounts, with far wider radii, are never checked against what the draws predict. Add an amount just under 200000 so the widest corruption is pinned down as well.

EveryAmountAsReplayedFromTheDraws walks a table of amount, player's column and radius. It replays the random draws and compares the outcome with what corruption actually did. It runs from a negative amount up to 100000 with radius 316. In every row with a non-negative amount the radius is the floor of the square root of the amount: 9 gives 3, 10 gives 3, 1000 gives 31. So a case at 199999 should give radius 447, since 447 squared is 199809 and 448 squared is over 200000. I pick 199999 rather than a round 200000 so the floor rounds well down, and the square-root boundary is tested away from a perfect square.

With the player at column 45 and radius 447, most of the disc falls outside the map. The test probably still leans on the bounds clipping and on the per-tile draw order across that huge area. Only the table changes, and the reflowed layout is formatting. The loop body already derives n and the expected tiles from each row. What the new row pins is that the replay still matches the real draws, tile by tile, at this near-maximal radius.